Today the test harness can create a schema's table and seed documents, but it ignores the unique indexes the schema declares. Tests of unique-constraint behaviour, such as writes and upserts that collide on a unique key, cannot run against a real table. Test setup should build tables with those indexes. It should also stop repeating the same create-then-seed steps by hand in each test file.

The harness header declares `create_table`, which builds the `_id`, per-field and `__present` layout, and `seed`, which inserts documents. Neither looks at `schema.indexes`, so a declared unique index never reaches the database. Each test file also runs create and seed on its own, probably alongside its own registry and fixtures. I want one helper that emits a CREATE UNIQUE INDEX per index whose options have `unique` true, and a second that creates the table, applies those index statements, then seeds. It should stop at the first failing exec.

The index statements are returned as strings so a test can inspect them. MySQL cannot index a TEXT column without a prefix length, so TEXT-typed fields there get a `(191)` prefix. Index names are `ux_<collection>_<i>` to stay distinct. Test files that set up data by hand should move to the combined call. A test should pin down that a duplicate value on a unique key is rejected on every backend.